The tests for the conversion tables and unit definitions are heavier than what they check. The velocity table is a nested array walked by two loops. One test parses each flow definition back apart with string searches and a per-hour lookup. The locale test drives a table of anonymous row structs. A failure is hard to trace to a case, and a reader has to decode scaffolding before seeing the expectation. The same assertions should read plainly, one visible expectation per case, and nothing should stay in the file that depends on reparsing the definition text.

Today the file holds the published factors as constant arrays. The velocity factors sit in a 4 by 4 array, and HoldThePublishedDigits walks it with a from loop and a to loop, comparing VelocityConversion(from, to) against Velocity[from][to]. TellTheUnitSizes builds a map from "second", "minute", "hour" and "day" to a per-hour factor. For each of the 37 flow units it finds " m³" in the definition text, takes the figure before it with rfind, reads it with std::stold, scales it by the word after the last space, and compares the result with sizeByName to a relative 1e-15. ReadAsWrittenInTheUsersLocale declares a struct of list, position, format reference and expected string, fills four rows, and loops over them.

None of this is wrong, but each piece carries more machinery than the check needs. I want the velocity table flat: 16 doubles in row-major order. A single loop over i, with i / 4 as the source unit and i % 4 as the target, gives exactly the pairs the nested loops gave, because row r, column c of the old array is element 4r + c. I keep the streamed message printing the from and to indices, so a failure still names the pair. The flow half of the test stays as it is.

The four locale cases become four direct EXPECT_EQ calls on unitDefinition. The strings stay the same: the UK barrel with the point format, million US gallons per day with the comma format, foot per second, and the inch in Arabic-Indic digits. When one fails, gtest reports the line of that call, which the row loop could not do without a SCOPED_TRACE. I rename the test to say it covers the sizes told in the user's locale, since it is now the only definition test in the file.

The one real judgement is dropping TellTheUnitSizes. It depends on the exact shape of the definition text: one " m³", a figure right before it after a space, and a time word as the last token. Any change in wording, such as a locale-formatted figure, would break the parse instead of the claim it is meant to test. Its purpose, that a definition's figure is the unit's size, is partly covered by the remaining test, which pins four full definitions including the exact m³ figures. I still need to check whether any other test ties every flow unit's definition to sizeByName. If none does, I accept the narrower coverage here and record it, rather than keep a parser in a unit test.

With that test gone, the file no longer uses std::string, so the <string> include goes. I have to confirm nothing else in the file uses it. <string_view> stays. <map> is still included; I should check whether anything left uses it, because the only std::map in the hunks I am changing belonged to the removed test. The same simplification runs through the number-reading tests and the fuzz session helpers, so this file should match their style.

The tests should pin down every one of the 16 velocity factors exactly as published, in row-major order with the index pair in the message. They should keep the equality checks on the flow factors into and out of the base unit. They should also pin the four complete definition strings, so that the separators, grouping, Arabic-Indic digits and the per-hour or per-day suffix in each locale cannot drift.